The panel and the MQTT bridge each keep their own idea of a board conversation. The panel's session object builds the link, the per-page serial framers, a reception object and the paced sender, all driven by a "page on screen" callback. The bridge has its own reply handling and its own silence limit. Two things are needed. There should be one session that both can share, with one reply reader on the link in use. That session should also own the shared state: whether continuous output is on, whether the board is alive, and closing. Then the panel and the bridge stop diverging.

Today SessioneScheda builds a Collegamento, a FramerPagine on the serial port, a Ricezione over both the serial port and the client socket, an Invio and a RegistroTraffico. Three of them take ValoriProgramma by non-const reference and a paginaAttiva callback. The framer is attached before reception so that it sees each read first. The session keeps no state of its own, and chiudi only turns the framers off and closes the connection. Because reading depends on which panel page is on screen, the bridge cannot reuse it cleanly. The bridge keeps its own reply reading and its own silence time instead.

I want the session to stand on its own. The constructor takes const ValoriProgramma and a Temporizzazioni, defaulting to {}, in place of the page callback. The framer and Ricezione give way to one LettoreRisposte. Invio is built on the Collegamento itself, with its prompt and entry waits set from the timings. The session then tracks three flags. m_continuo is what tells whether "*/C" would stop the stream or start it. m_viva is set when a ready prompt arrives within the silence limit. m_chiusa is set once chiudi has run. It emits modoContinuo, pronto, schedaMuta and collegamentoPerso, and republishes traffic with the link's name, so the panel's status bar and the bridge's executor can both listen. I keep it free of widgets.

I could leave the framers in and add state on top, which is the path the existing code suggests. That would keep two readers parsing the same bytes and keep the page dependency. One reader fed only from the chosen Trasporto is simpler. Each transport's received data goes to the traffic record and the signals, but reaches the reader only if that transport is the current one and the session is not closed. A link no longer chosen says nothing about the board in use.

There are several edge cases. The silence timer is single-shot and uses Qt::PreciseTimer, because a coarse timer may fire early and call the board silent too soon. On timeout it clears m_viva and disarms the reader, since the reply to a command whose prompt never came is not coming either. When the current transport opens, the reader is reset and the watch restarts, so earlier bytes belong to no response. errore is raised only after the link's own notification returns, through erroreDopo, so a handler does not re-enter the link mid-callback. perOgniGiro lets a caller receive continuous rounds for as long as a context object lives. Whatever the callback throws goes to the standard error box. avviaPerPagina starts the link if needed, lets the first command wait like an entry, and starts the watch.

Callers change with this. The main window drops its framer() and ricezione() accessors. It connects rigaLog from the reader and gives SorveglianzaPagine the session. The rispostaIncompleta wiring from the old objects goes away. The bars get the tcp and serial transports, and the window passes timings through. The bridge's LatoScheda loses its own silenzioMs and leans on the session. Collegamento and Invio need new constructors to match, which I still have to check.

Tests should pin down the silence limit: schedaMuta fires after silenzioMs without a prompt, and a prompt re-arms the watch. Data from a transport that is not current must never reach the reader. Nothing must reach the reader after chiudi. Opening the current link must reset the reader and clear m_viva. setContinuo and the continuous flag read at a response must both show in isContinuo and in modoContinuo.